Calling the 4-lane AVX Shabal update with a zero length, for example with null data pointers, still calls memcpy with those pointers. That is undefined behaviour and sanitizers report it. Zero-length updates should be harmless no-ops that leave the context and the final digest unchanged.

In shabal_x4_avx_update, when a partial block is buffered (pos > 0) and len < 64 - pos, the function copies len bytes from each p[k] into ctx->buf. A len of 0 passes that check, so memcpy gets a zero length and whatever pointers the caller supplied. Callers with nothing to hash probably pass null there. The tail copy of rest = len & 63 does the same when rest is 0. That happens for len == 0 with pos == 0, and also when len is a whole number of blocks. A zero-size memcpy still requires valid pointers, which is why UBSan flags it.

I could put a single return at the top for len == 0. Instead I guard the two copy sites: return before the partial-buffer copy when len is 0, and skip the tail copy when rest is 0. This leaves the block-processing flow alone and also covers the rest == 0 case with a nonzero len. Position handling stays correct. The early return keeps pos, which is what pos + 0 would have given, and ctx->position = rest still runs when the tail copy is skipped. I still need to check the full-block path, which adjusts p[k] by len & ~63, for any issue with null pointers. A test should call update with len 0 and null pointers, once with pos > 0 and once with pos == 0, under sanitizers. It should check that the resulting digest matches a run without those calls, and it should also cover exact multiples of 64.